Dragging a window by its bare surface works, but the drag helper swallows the window's own mouse presses and moves while it does so. Releases already reach the window, so the window sees a release with no matching press, and it never sees the moves of a drag at all. Since nothing in the window needs those events withheld, the helper should only watch them: every press, move and release should still reach the window as usual, and dragging should behave exactly as it does now, including the start threshold and stopping on deactivate or hide.

Today `WindowDrag::eventFilter` returns whatever `press` and `move` report. `press` returns true for a press on bare surface, and also for any press that comes while a drag is already under way. `move` returns true for every move once the stage has left Idle, unless the tracked button is no longer held. `release`, deactivation and hiding all return false. The result is uneven. The window loses the presses and moves that matter to a drag, but it still gets the release that ends one. Any handling in the window itself, or in a subclass, therefore sees half a gesture.

Nothing in the window handles its own mouse events, so there is nothing to protect by swallowing them. I'll make `press` and `move` return void and have the filter fall through to a single `return false` after the switch, with a short comment saying it only watches. The other option the code suggests is to start returning true from `release` as well. That would at least be consistent, but it hides a whole gesture from the window for no gain, and it leaves any future handler in the window fighting the filter.

The drag logic itself stays as it is. `press` still ignores a second button during a drag and any press over a child, and it records the button, the global point and the window position. `move` still drops back to Idle when the tracked button is no longer held. While the stage is Pressed, `move` calls `startMove` once the manhattan length reaches `startDragDistance`, and while FollowingPointer it moves the window to `windowAt_ + travel`. I'm putting the FollowingPointer branch first because that reads more directly, but the outcome is the same. The declarations in the header have to switch to void to match. Callers use the class only through the filter, so probably nothing else depends on these return values, though I'll check.

A test should send a press, some moves and a release to the bare surface and check that the window receives all of them and moves once the threshold is passed. Presses over a child should still not start a drag. A move arriving after the button has gone up should end the drag.